Three test suites drive the activation console against the emulated SAT device: the end-to-end flow, the administration flow and the network flow. Each repeats the same setup word for word. It makes a temporary home folder, links the emulator library into it as SAT_x64.DLL, opens the window, and runs the same activation sequence to reach an activated device. They also each carry their own way of finding controls and answering the access-code prompt. Any change to start-up or activation must be made three times, and the copies can drift apart. The setup should live in one place, with no change to what the tests check.

Right now each of the three test classes derives from QObject and owns its own InteracaoRoteirizada ui_, a QTemporaryDir pasta_ and a TFAtivacao janela_. Each init sets SATEMU_HOME to the folder, links SATEMU_BIBLIOTECA in as SAT_x64.DLL, and builds the window with the folder path and its Parametros.xml. It then checks that termination was not requested. The network test goes further: it first runs settings::CheckConfigs and requires no messages, and afterwards shows the window and waits for it to be exposed, so the pages run their show handlers. Activation is the same everywhere. It clicks BtnAtivacao, fills the code twice and the taxpayer CNPJ, sets cbo to index 25, queues one confirmation, and clicks BtnAtivar. It then expects the single message "SAT Ativado corretamente, faltando associá-lo ao Aplic. Comercial." and clears what was shown.

I'll move all of this into a shared base class, FluxoSatemu, which the three tests derive from instead of QObject. The base holds ui_, pasta_ and janela_ and the controle lookup, and gains four helpers. abrirNoSatemu takes two flags: one runs CheckConfigs first, the other shows the window and waits for it. fechar resets the window and then the folder. digitarCodigoNoPrompt takes the code as a parameter. ativar takes the code and a CNPJ that defaults to 11222333000181, since the administration and network tests both use that value and the end-to-end test passes its own cnpjContribuinte. I'm choosing flags over separate subclasses because only the network test needs the extra start-up steps, and two booleans keep that difference visible at the call site.

ativar returns bool instead of being a void that calls QCOMPARE. A failed QCOMPARE inside a helper only returns from that helper, so the caller would keep going. Returning a result lets each test wrap the call in QVERIFY and stop right there. The cost is in the end-to-end test. Its step loop holds pointers to void members, and ativar used to be the first entry. Now the test calls QVERIFY(ativar(codigo, cnpjContribuinte)) before the loop, and the loop starts at testarAtivacao. Its validar becomes a one-line call to digitarCodigoNoPrompt(codigo). The administration test's estadoDeOperacao and extrair switch to the parameterised prompt helper, and its init becomes abrirNoSatemu followed by QVERIFY(ativar(codigo)). The network test replaces its inline activation with QVERIFY(ativar(QStringLiteral("12345678"))).

There are a few edge cases to keep. The administration init used to clear ui_.exibidos before anything else. That is probably harmless now because ui_ lives on the test object and ativar clears it, but I should check it. The network test's controle had a default template argument of QWidget, so the base's controle needs the same default, in case that file calls it with no type. Ordering in fechar matters: the window must be destroyed before the folder it points into. The network class has no cleanup slot of its own, so I need to check how its window is closed between runs. Since the base is a QObject and the derived classes keep Q_OBJECT and their private slots, moc should treat them as before.

Beyond these three files, the build needs the new header and its source in the test targets, and the now-unused includes such as QComboBox and QTemporaryDir can go later. I'd also check whether any other emulator-backed test repeats the same setup and should move over too.

Nothing new needs testing, since this is a refactor. The test is that the three suites still pass with the same checks. That means the exact activation message, the network test still seeing nothing shown after start-up, and a broken activation now failing at the QVERIFY instead of carrying on into later steps.